Measuring long lines is slow when they are mostly plain ASCII. Each character goes through the general step-by-step walk, so measuring or wrapping a very long line costs far more than it should. Plain ASCII stretches should be measured quickly, with the same results and the same checkpoint spacing as today.

Today `LineMeasure::measureTo` calls `walker.next(step)` once per step. After each step it compares `step.endBytes` with the last checkpoint and pushes a checkpoint once `CheckpointBytes` have passed. For ASCII-heavy lines that per-step loop is the cost. The walker is gaining a bulk ASCII take that stops at a byte limit and at a pixel bound. `skipTo` and the wrapper's `nextRow` are switching to it, and the measure loop should use it too.

I'll rework the loop around the next checkpoint boundary. It bulk-takes ASCII up to the smaller of `bytes` and that boundary, with an unlimited pixel bound (`HUGE_VAL`, hence the `<cmath>` include). If the cursor is still short of that limit, it falls back to one `next` step, and it stops when `next` finds nothing more. It pushes a checkpoint once the cursor reaches the boundary. A single step can overshoot the boundary, and then the next boundary is counted from the overshot position. That matches the old behaviour, which also counted from the last checkpoint.

Tests should check three things. Widths and the checkpoint positions should match the old per-step path on mixed ASCII and shaped text. `measureTo` must never go far past `bytes`. A line that ends before `bytes` must terminate rather than loop.